On Wayland desktops the Checkbook window does not match its installed desktop entry, so the taskbar or dock shows a generic icon and name. The reported version is also typed by hand in the application constructor, so it drifts from the real build version. Both should come from the build.

Right now the Application constructor sets the organization details and the application name, then calls setApplicationVersion with the literal "1.0.7". Nothing calls setDesktopFileName. On X11 the window manager can fall back on the window class, but a Wayland compositor relies on the app id. Without one it cannot link the window to the desktop entry or its icon. The hardcoded version string also means every release needs a manual edit here, and it is easy to forget.

I plan to include a generated build-info header and take both values from macros defined there: CHECKBOOK_VERSION for the version and CHECKBOOK_APP_ID for the desktop file name. I prefer this to adding a second literal next to the first, because then the build system is the single source for both values. The build system has to generate that header. The app id it produces has to match the installed .desktop file's base name exactly, so packaging probably needs a look too. A test should check that applicationVersion() matches the version the build configured. It should also check that desktopFileName() equals the installed desktop entry's base name.